At startup the program builds every dialog up front (new project, open configuration, about, options, boot, parameter generation, LoRaWAN and BACnet dialogs), even ones the user may never open. I want each dialog created only when first needed, with language switching still reaching every window that exists.

Today createWindows constructs every dialog parented to the main window. It hands the main window a copy of the Windows struct of raw pointers through setWindows, and the main window then dereferences fields like m_windows.boot or m_windows.options. A copy can't see windows made later, so lazy creation doesn't fit it. I'm turning Windows into an owning object with accessors that build on demand. The main window keeps a non-owning Windows* and the header forward-declares Windows instead of including it. I'm not keeping a copy with null checks, because nothing would ever fill the fields in.

Change_Language only relabels windows that exist, since a window created later applies the current texts in its constructor. The wiring done at creation, such as the options' Change_Language callback, the BACnet import dialog and the unit picker, moves into the accessors. Every call site in the main window and in Update_Device needs rewriting, the files that use Windows need the include, and the test harness creates Windows through make_unique. Tests should check that a dialog appears on first use, that repeat calls return the same dialog, and that a language change followed by opening a new dialog shows the new texts.